The test suites each check, in their own way, that the letter boxes stay whole: no negative counts, every item present exactly once, no strays. The Reading test builds a multiset and the UI storm test does its own count, range and duplicate checks. The two can drift apart, and a failure in the Reading test names no box or item. The Reading test also holds a one-letter-set case that only covers Reading, when every mode should be tested with a set of one letter. And its two timers are called timer1 and timer2, which hides which timer is which.

Today `ReadingTest::verifyBoxesWhole` walks boxes `kFirstBox` to `kLastBox` and asserts each `boxCounts[b]` is at least zero. It puts every `boxItems[b][p]` into a `std::multiset`, compares the set's size with `itemCount`, and checks that each item from 1 to `itemCount` appears exactly once. The storm test in another file does much the same by hand with a `seen` vector. It also rejects a count above `itemCount` and an item outside the range, and it writes its own failure text. These are two copies of one invariant. They already differ: the Reading version has no upper bound on counts, and when a `QCOMPARE` fails it does not say which box or position is wrong.

I want one shared check that both tests call. A function that returns an empty string when the boxes are whole, and otherwise a description of the first problem, fits both callers. Reading can wrap it in `QVERIFY2(broken.isEmpty(), qPrintable(broken))`. The storm test can prefix the event number and `QFAIL`. This means `boxesBroken(const engine::BoxScheduler&)` goes into a support header next to `WindowFixture`. Returning a message, rather than asserting inside the helper, avoids the problem of a `QVERIFY` sitting in a nested non-slot function, where a failure only returns from the helper. It also lets each caller add its own context. The helper has to cover the stricter storm version: counts in range, items in range, no duplicates, and the total equal to `itemCount`. With the helper in place, the Reading file no longer needs `<set>`.

`setOfOneLetterShowsItEveryTime` checks that a practise set of just "m" shows M three rounds running, plays `Files\M.wav` each time, ends with M in box 5, and shows grade "1*". That behaviour belongs to every mode, not only Reading. The new data-driven `oneLetterOrNothingToPractise` in the mode-start tests runs Listening, groups, Reading and Learn spelling, each with a set of one letter and with an empty set. It uses "q", checks box 5 and the "1*" grade. So I drop the Reading-only copy rather than keep two tests of the same behaviour. I still need to confirm that the Reading row of the new test plays the letter and moves it up to box 5 as the old test did, so that nothing is lost.

The empty-set case is the edge that the old test never touched. With nothing chosen, the menu should stay, no timer should fire and nothing should play. Learn spelling is the exception, because it asks nothing and takes any key. The new test covers this, and it is why I put both cases in one data table.

In `letterAtNextLetterTimerThenSoundAndButtonsAtRevealTimer`, `timer1` is the `revealTimer` and `timer2` is the `nextLetterTimer`. Every assertion about which timer is active is harder to read than it needs to be. I rename them `reveal` and `nextLetter` and leave the checks themselves unchanged: both are single-shot and `Qt::PreciseTimer`, the next-letter timer runs first, reveal runs after the letter shows, and neither runs while the test waits for a verdict.

As for testing, the shared helper needs to pass on a healthy scheduler after each verdict in Reading and after every storm event. Its message should name the box, position and item, so that a failure can be acted on. The one-letter behaviour is now pinned across all modes in one place.